Tests cannot exercise hover behaviour today. The test driver can click, type and press keys on a window, but it has no way to move the pointer onto a control, or off the window, to see what happens. Control snapshots also leave out whether a button is under the pointer and what tooltip a control carries. Tests also cannot ask which tooltip a window is showing at the moment. Hover states and tooltips should be testable headlessly, the same way clicks already are.

The driver's Click already runs on the window's thread: it checks WindowRefusal, finds the control by name, lays out if needed and sends mouse messages at the centre of GetPos. The paint manager is gaining an OnMouseMove handler that tracks a hot control, fires MouseEnter/MouseLeave, and asks the backend to show the hot control's tooltip. The headless backend records that tooltip per window. The driver needs a way to trigger that path and read back the results. The snapshot needs the new state too: IsHot for buttons, and GetToolTip for every control.

I'll add Hover, modelled on Click, but it sends only WM_MOUSEMOVE. Calling the paint manager directly would skip the real message handling. An empty name means "leave the window". For that I'll send a point far outside the client area, −32000 on both axes, so that FindControlAt probably hits nothing and the hot control clears. This also exercises the path where the tooltip is dismissed. A named control that is missing or invisible fails with the same kind of message Click uses. For ShownToolTip I'll simply forward to the headless backend and return an empty string when that backend isn't active. It reads under the backend's mutex, so calling it from the test thread is fine.

Tests should pin down several things. Hovering a button sets hot in its snapshot. Hovering a control with a tooltip makes ShownToolTip return that text, and hovering with an empty name clears both. Moving between two controls switches the tooltip. A disabled control never becomes hot. Destroying the window should drop its entry, which is probably worth a check too.